Today, once a write to the device succeeds, nothing in the program learns what that write changed. The module cannot tell the user which values it has set on the device but not yet saved, so closing the module or leaving changes unsaved happens blind, and a device restart can silently lose them. After a write is accepted by the device, whether sent synchronously or asynchronously, the owner of the request should hear exactly what the write carried: each variable, its full OID, the new value and, when known, the value it replaced. Failed or unanswered writes must report nothing.

Right now the request sends a SET built by writePdu, and both Write and WriteAsync only see a result code. Write calls report on failure and otherwise does nothing. WriteAsync packs its handler into an AsyncContext, and onAnswer completes it. At no point is the content of the write kept beyond the PDU, and reads never remember the values they brought back. So a page that wants to list pending changes has no "before" and no "after" to work with.

The place that knows each written value is buildVarbinds. In the write branch, after LoadValue, var.Value and vb.oid are both available. I'll build a QxSNMPWrittenValue there: the index, the OID, the value and, if known_ holds that OID, the prior value. Each one goes into building_, and writePdu clears building_ before preparing. For the "before" side, processAnswer stores into known_ whenever a varbind it stores has a value. I could rebuild this from the PDU in the callers, but then I'd lose the variable index and would have to convert values back out of the varbind encoding. Capturing it where the value is loaded avoids both. I also considered holding the list in a member until the answer arrives, but that breaks when async writes overlap. So I move it out with std::exchange right after writePdu: into a local in Write, and into context->written in WriteAsync, with context->write marking that it is a write.

Success alone triggers writeAccepted. In Write that means code == QX_OK. In onAnswer it means context.write together with record.Code == QX_OK, which also covers the case where an exception set a failure code. writeAccepted first updates known_ with the new values, so a second write to the same OID reports the first written value as its "before". Then it calls OnWriteAccepted if it is set. Updating known_ before the callback matters because the callback could start another write.

There are other pieces to handle. The header needs the struct, the callback type, building_, known_ and <map>. The page sets OnWriteAccepted to record changes, or to clear pending changes for save and discard bindings, and the main form does the same for its save binding. Tests should check several things. A failed or unanswered write must fire nothing. A read followed by a write should report beforeKnown together with the read value. Two accepted writes should chain their before values. Overlapping async writes should each report their own set. A write with no prior read should leave beforeKnown false.